When a calculator is hidden and the program is later activated again with no child window active, the last calculator that was active comes back into view, even though it was meant to stay hidden. A hidden calculator should stay out of sight until the program deliberately shows it. Otherwise the user sees a window they did not ask for, which may be stale.

Today `adopt` creates a parentless `QMdiSubWindow`, hides it, and then calls `addSubWindow` straight away. So every calculator lives in the MDI area from birth, and `hideCalculator` only calls `hide()` on its subwindow. The trouble is that QMdiArea remembers the child it activated last. When the application is activated again with no active child, it restores that child into view, and it does so whether the child is hidden or not. Hiding alone therefore cannot keep a calculator out of sight. The subwindow has to be outside the area while it is hidden.

So I give the subwindow the main window as its parent at creation and leave it out of the area. It joins the area the first time `showCalculator` runs, guarded by a `subWindowList().contains` check so it is never added twice. `hideCalculator` hides it, calls `removeSubWindow`, and then reparents it to the main window. The reparenting keeps it owned, so `subWindowOf` still finds it and ownership and deletion stay intact. `WA_DeleteOnClose` still applies. The header comment on `adopt` should say the calculator joins the area when first shown. A test should pin down that after a hide, reactivating the program leaves the calculator hidden. It should also check that closing a maximised child still destroys it, which now goes through a shared driver helper.